The configuration code shows its own error boxes when it cannot create a folder or write the configuration file. Both first-start preparation and saving the settings pop up "Unable to write to …" or "Unable to create the folder …" from deep inside. The program should decide what to show and when. Preparation should hand back what went wrong, and a failed write should only report failure to its caller.

Today prepareProgramFiles calls showMessage for each folder it cannot make. It returns a bool, and it relies on WriteConfig, which also calls showMessage on an unreadable file and finishes through UpdateFileOrReport, so it reports too. That couples the config layer to the prompter. The caller has no text to show at the moment of its choosing and no way to gather several problems into one notice. I'll have prepareProgramFiles collect one message per failure, either "Unable to create the folder <path>" or "Unable to write to <path>", into a QStringList. An empty list means success. For the write case it uses unableToWriteText, probably from DataFiles. WriteConfig just returns false and uses UpdateFile. Tests can read the cause back with takeFileFailure.

A failed storage mkpath still goes on to the config step, so two messages can appear. A failed config folder returns at once. The callers need a look. The main window at its close must now report a false WriteConfig, probably through reportUnableToWrite, and startup must show the list. The DPT save path should still end in exactly one error box. Tests should pin these down: WriteConfig shows nothing when it fails, first start returns an empty list, and the failure names the path.